The test fixture's mouse helpers repeat themselves. Click and DoubleClick each work out the widget's centre and its global position, then build and send QMouseEvents by hand, so the same construction appears twice with only the event type and held buttons differing. Any further gesture, such as a lone press or release, would need a third copy. I want the fixture to give a single way to send one left-button event, so click-style helpers stay short and consistent and tests behave exactly as they do now.

Right now Click builds a press and a release at the centre of the widget's rect. It maps that point to global coordinates and sends both events through QApplication::sendEvent. DoubleClick calls Click, then repeats the centre and global calculation to build a MouseButtonDblClick and a second release. Every event uses Qt::LeftButton as the button and Qt::NoModifier. The only things that change from one event to the next are the event type and the buttons still held afterwards: LeftButton after a press or double-click, NoButton after a release.

I'll pull this into one static helper, Mouse(widget, type, held). It computes the centre, maps it to global coordinates, builds the one event and sends it. Click becomes a press with LeftButton held, then a release with NoButton. DoubleClick keeps its documented platform order: press, release, double-click, release. I thought about a helper that takes a list of (type, held) pairs. Sending one event per call is simpler, and it also lets a test send a lone press or release if it needs to. I'm leaving the wheel helper alone.

The events reaching the widget must not change. Same positions, same button, same held state, same order. Tests that use Click, such as the lblMInc click in the transfer test, should behave exactly as before. No new test is needed. The existing suites that click and double-click widgets already cover the helpers, and they should pass unchanged.